When a text goes out through Windows' own voice (SAPI) and not through the screen reader, the game cannot tell whether that voice is still speaking. Asking whether the machine's voice is busy gives an answer that has nothing to do with what SAPI is doing, so anything that waits for speech to finish either cuts it off or waits for nothing. The question should reflect the system voice's real state. Platforms without such a voice should simply report that it is not busy.

Right now falar_no_sistema keeps its VozDoSistema as a function-local static, so nothing else in the file can reach the ISpVoice it creates. Speak is called with SPF_ASYNC, which means the call returns while speech is still going. voz_da_maquina_ocupada only knows how to ask the NVDA DLL through ulvarim_vozOcupada. When g_rota says the last text went to the system voice, that answer is wrong, because NVDA never got the text.

I'll move the instance into a sistema() accessor that returns a function-local static, so the speaking path and a new query share one voice. A plain global object would also work, but the accessor keeps the lazy, on-first-use construction the static already had. The query must never create the voice. VozDoSistema::voz() creates it on first call, so I'll add a criada() that just returns voz_, which is null until falar_no_sistema first asked for the voice. voz_do_sistema_ocupada calls GetStatus and tests dwRunningState against SPRS_IS_SPEAKING. If there is no voice or GetStatus fails, it returns false, so a caller waiting for quiet can't hang on an error. It also doesn't look at g_voz_do_sistema: if the system voice was switched off mid-sentence, the voice it already made is still the honest answer.

Beyond this file, the header needs the declaration with a comment describing the false cases. The POSIX side, which goes through speech-dispatcher and has no SAPI voice, needs a stub that returns false. voz_da_maquina_ocupada should branch on RotaFala::voz_do_sistema before it checks nvda_dll. A test should pin down these cases: false before anything has been spoken, false on the non-Windows stub, and on Windows true right after a long asynchronous Speak, then false once it ends.